The process tap should capture each sound once, from the node where it starts, and leave out every excluded process. Today a filter, loopback or virtual device that passes sound on can be tapped a second time. Excluding a process by its pid can also fail to match its nodes, for example for sandboxed or pulse clients.

Today wantedLinks counts a node as playing if it is a playback stream or if any of its output ports feed a sink. That probably also catches nodes that only re-emit sound already tapped at its source, such as the output side of a loopback or combine sink. The code then compares graph.processOf with excluded_, and that raw pid is probably numbered in the client's own namespace. I'd move the question of where a sound starts into a separate SoundOrigins helper, which also builds the sink-channel feeds, so the tap no longer guesses from links inline.

The ownership test becomes a private isForeign. It asks graph.belongsTo for each excluded pid. An unknown answer (nullopt) leaves the node out until its info arrives, as it did before. One difference: with nothing excluded, the loop never runs and a node counts as foreign at once. Tests should check that a loopback's sound is linked once, that a not-yet-known node waits, and that an excluded process's streams stay out.